The system-call regression test for copying a large folder undercounts. It reads the totals from `strace -c`, and that summary silently drops calls strace has no name for, such as the attribute calls made relative to a folder. So part of the copy's cost never shows up. The copy now creates each destination through one open file, which makes a copied file cheaper, but the test's ceiling of 40 calls per file is too loose to notice if that saving is lost. I want every call in the count and a ceiling that reflects the new per-file cost.

Right now `CountedCalls` runs the action probe under `strace -f -qq -c` with the output going to a summary file. It scans that file for a line of at least five words ending in "total" and returns its fourth field, the calls column. If no such line turns up it adds a failure and returns 0. The test does this for folders of 0, 100 and 1000 files, a first run and a second run each. It works out calls per copied file from the difference to the empty folder and checks two things: the cost does not grow with the folder, and it stays at or below 40 among 1000 files.

The weakness is in `-c` itself. Its summary only lists the calls strace can name, and the attribute calls that work relative to a folder fall outside that. The copy now leans on exactly those calls, so the summary misses part of the work. The per-file number looks better than it is, and later regressions in those calls would go unseen. A better ceiling is no use if the count under it is wrong.

So I will stop asking strace to summarise. I will have it write the full trace to the file and count the calls myself. The trace has one line per call, and an unknown call still gets its line, as a raw number rather than a name. With `-f`, a call that another thread interrupts is split in two: an "unfinished" line and a later "<... resumed>" line. I count only the first by skipping lines that contain "<... ". Signal deliveries appear as lines framed by " --- ", and those are not calls, so I skip them too. `-qq` already keeps out the attach and exit notices, so it stays. I could try to patch up the summary or filter the trace by call name, but either way I would have to know in advance which calls strace leaves out. Counting lines does not depend on that.

With the full trace in hand, the failure case becomes `EXPECT_GT(calls, 0)`, which names the trace file. An empty trace is the only sign the run went wrong that the old "no total" message was standing in for. The exit status check and the "errors 0" check on the probe's output stay as they are. I will rename the parameter from summary to trace, and in the test the temporary folder from summaries to traces, so the names say what the files now hold. The files get larger, but they live in a temporary folder.

Because the copy now makes its destination through a single open file, a copied file among 1000 should cost about 22 calls. That figure includes the scan of the folder for its totals, which a volume's clone does not make. I will add that step to the comment's history of 90, 54 and 34. I will lower the ceiling from 40 to 25, which leaves a little slack without letting the old cost of 34 back in.

The test should therefore pin down three things. The per-file cost among 1000 files stays within 5 percent plus one call of the cost among 100. It stays at or below 25 now that every call is counted. The second run over an unchanged pair still only lists each side. The bounds of that last check probably need a look under the new counting, since the unnamed calls now count there as well.